The command-line report tool only produces an Excel workbook, even though the preview can already print the same report. Someone who names an output file ending in .pdf, in any letter case, should get the printed pages as a PDF, matching what printing from the preview gives, with no stray temporary files left next to it. Odd stored data must not stop the report either. An employee name longer than a spreadsheet cell can hold should be cut, with a notice pointing to the log, and stored values like "inf" or "-NaN" should count as zero rather than failing the run.

The report tool builds an .xls workbook from the stored entries and trips and writes it to the path it is given. It does not look at the output's suffix. The save button in the preview is gaining a choice between Excel and PDF, so I want the tool and the GUI to share one place that maps a path's suffix to a format and writes the file. That place is reportFormatOfPath plus writeReportFile. The tool keeps building the workbook as it does now and then hands it to writeReportFile. It should not grow its own PDF path. The suffix match is case-insensitive, so "sample.PDF" has to work, and my test uses exactly that name. The PDF comes from loading the workbook and rendering the active sheet's pages, the same as print. The sample report should come out as a single page, so I check for "/Count 1". The PDF is written beside the target and renamed over it, so I also assert that no temporary files remain after the run.

The other gap is data the workbook cannot hold as given. A 40000-character employee name is longer than an xls cell allows. I expect it to be cut to 32767 characters, and I expect stderr to say the log keeps the full text, naming "Employee Name". That is a notice, and the tool still exits with 0. Stored "inf" and "-NaN" in the row sources are not usable numbers, so I expect the cells G9 and H9 to read 0 rather than an infinity or a NaN getting into the file.

The tests fix these points: the exit code, the PDF header and page count, no leftover temporaries, part of the notice text, the truncated cell value, and zeros for the non-numbers. They also keep the existing guarantee that the store is only read, never changed.